The ContentViewTest check that a drag's shelf takes no focus tests the wrong thing. It asserts that the panel is not the active window, which can be true only by timing or platform chance. The test should instead pin down that the shelf's window actually refuses focus while a drag shows it.

The test ShelfShownOnRequestTakesTheFocusAndAnswersItsKeys starts a drag through dragMonitor, processes events, expects the panel to be visible, and then checks `panel->isActiveWindow()` is false. That is a weak check. Activation is asynchronous and depends on the window system, so "not active yet" can hold even for a panel that would accept focus, and on some platforms the answer may differ for reasons unrelated to the panel. What NonActivatingPanel promises is a property of its window. It keeps `Qt::WindowDoesNotAcceptFocus` set on its windowHandle until takeFocus clears it, and releaseFocus sets it again.

So I'll assert that `panel->windowHandle()->flags()` has `Qt::WindowDoesNotAcceptFocus` during the drag. That needs the QWindow include. It's deterministic, it states the intent directly, and it would catch a regression where the drag path calls takeFocus. The panel calls preparePanel on the window system after each flag flip, which probably affects how the platform honours the flag, but the flag itself is what the test should fix in place.